When a gateway shuts down while a large backlog of audit rows is still waiting for the database, the stop can run out of time before the trail file gets its last lines and sync. The stop should stay bounded, and the file, which is the record, should come first. The AuditFlood shutdown test, when it fails on exit status, also tells us too little.

Today close_trail_then_save_budget waits on the writer's stopped future until `until`. Before it gets there, the storage stage keeps storing every queued row. A flood of ApprovalRouted rows can therefore hold up the file stage's final lines and sync. I plan to add a leave_rows hook on AuditWriterHandle that sets a flag on RowFeed. Once the flag is set, StorageStage::store_live marks incoming rows as gaps in the same way it already does when giving_up_ is true, and the next start reads them back from the file. The shutdown loop calls the hook kRowsLeftBefore ahead of `until` and logs a warning when it does. I am not cutting the writer off altogether, because the file's last lines must still be written and synced.

In the AuditFlood test, the gateway's exit status and its output both need to be captured before asserting. If status is nonzero, the failure message should include the tail of the log, at most the last 20000 characters, after err(). The count of "ApprovalRouted entry dropped" then runs on that same captured log. The test should still show a zero exit, no dropped entries, and 20 approvals in the trail.